The 4013 limits write-chain test computes what it expects for limits 6 to 9 with the same temperature-to-code conversion that the program uses. A fault in that conversion would therefore pass unnoticed. The read-back check also covers only four of the limits. The test should state the exact bytes sent to the module for every limit, and it should check that all the limits read back come out in whole degrees. The test then guards the conversion instead of repeating it.

The test limitsWriteChain currently writes out the first commands of the expected chain literally: @10P07122401123005, @10K01, @10N0B, and @10T1 through @10T5. For slots 6 to 9 it builds the command at runtime from HexByte(TemperatureToCode(limits[n - 1])) and then appends @10R. Because the expectation comes from the production conversion, a wrong mapping would appear in both the sent bytes and the expected bytes, and the test would still pass. The read-back check is narrower too. It compares only limits.mid(1, 4) against -40, 88, -50, 299, so the decoded values of the last four limits are never examined.

I will spell those four commands out as literals: @10T635, @10T771, @10T895, @10T9DC. With that, the chain can be a const list and the include of bus/temperature_codes.h can go. The read-back check will compare limits.mid(1) against the full list, extending it with 20, 100, 150, 250, which are the whole degrees those codes stand for. This fixes both directions of the conversion: degrees to code when writing, and code back to degrees when reading.

The remaining checks stay as they are. The raised timeout applies to every command before the closing @10R, and limit 0 still waits for -48 before the other values are compared. The chain length does not change: it is still thirteen commands.